Every repaint of the map grid view first draws the visible cells into a private image buffer and then copies that buffer to the window. On large or high-DPI viewports this extra copy costs time during scrolling and painting. The grid should draw straight into the window's own picture where it can. The pixels must stay the same as before, and buffered drawing must remain where it cannot.

Today DrawCell writes every fill, blit and blend into buffer_. RenderRect sizes that buffer in device pixels, DeviceScale() per logical pixel, and clips the requested rectangle to it. The paint event uses RenderRect too, so every paint draws cells into buffer_ and then copies the result to the viewport. The cell drawing is already plain pixel work on a QImage. The simplest fix is to make the target image a parameter. DrawCell will take a canvas, and a Render(canvas, origin, area) helper will walk the cells over a device-pixel area, with origin mapping the canvas's first pixel to the viewport. RenderInPlace will ask the painter's paint engine whether the window's picture is plain RGB memory. If it is, it renders the paint region into that image. If it is not, it returns false and the paint event falls back to RenderRect and the copy. I'm keeping the fallback, not replacing the buffer, because backing stores differ by platform. Buffer() also has to stay for callers that read pixels back.

The edge cases are the region's rectangles at non-unit device scale, and the offset between the window's picture and the viewport. Cells cut by the region edge must clip exactly. The test's Pixel helper should compare a grab of the viewport against Buffer() at the same point, so that in-place painting is shown to produce identical pixels.